A statement with a million rows keeps a million transaction objects, so every byte in one costs a megabyte. Today each transaction stores both money in and money out, and two account pointers (the account it is attached to and the account that owns it), even though a bank line seldom has both amounts and ownership is rare. A row whose only rare field is a check number also gets room for every rare number. I want a smaller transaction, at most 88 bytes on 64-bit builds, with no visible change. Amounts, including signed zeros and NaN, must read back exactly as given, and attaching, detaching and ownership must behave as before.

Right now TParsedTransaction holds FAmountIn and FAmountOut as two plain doubles, plus FAccount and FOwnerAccount. It also holds FExt, a single TExtension that carries every rare number (dates, rate, quantity, fees, Id, Category and so on) alongside the rare texts and the split list. The accessors read FExt directly. Any rare field, even a lone check number, allocates the whole numeric block. The per-row cost comes from things most rows never use: a second amount that is almost always +0, a second pointer that is null unless the account adopted the row, and a numeric block that text-only rows pay for.

For the amounts, I keep one double, FAmount, and one bit, FAmountIsOut, that says which side it holds. The other side moves into the rare numbers as OtherAmount and is read as 0 while those numbers are absent. AmountIn, AmountOut and Amount are then derived from these, and StoreAmounts writes both sides. I can't just store a signed net amount, because callers set and read the two sides separately. Setting in 2 and then out 5 must still read back 2 and 5, not -3. For this to stay cheap, the side kept inline should probably be the one that isn't +0, so that a one-sided row never allocates.

For ownership, I drop FOwnerAccount. An adopted transaction is always owned by the account it is attached to, because AddTransaction moves the FOwned entry along with it. So one bit, FAdopted, is enough while the transaction is attached. The hard case is detaching: the owner must still be known until the row is attached elsewhere. I handle that with a second bit, FDetached. Detach sets it for an adopted row and leaves FAccount naming the owner. Account() returns null while it is set, and AttachTo clears it. Keeping the owner inside the extension would allocate one for every adopted row, so two bits are better. When the owner's FOwned has no entry for the row, AddTransaction clears FAdopted, since whoever holds the row frees it.

I then split the extension: the numbers go into their own TExtNumbers, reached through Numbers() for reading and ExtNumbers() for writing. TExtension keeps only three pointers: the numbers, the texts and the split list. A check-number-only row then pays for those pointers and its text node, not for every number. The default-skipping rules stay the same. Id, Category and AlreadyAdded skip 0, Rate skips 1.0, and SetExtNumber skips +0 but stores -0 and NaN. Each rule now tests Numbers() instead of FExt, so a text alone does not create the numbers.

Everything that touched FAccount directly has to go through Account() instead. That covers the destructor, AssignAccount, SwitchAccount, DestroyButKeepAccount (which now calls Detach), Currency and AccountName. The account side needs the same treatment: its destructor and DetachTransaction call Detach, AddTransaction uses Owner() and AttachTo, and AdoptTransaction sets FAdopted. Other places that read those fields probably need a look too. A static_assert of 88 bytes on 64-bit builds will guard the size.

Tests should pin the amount sides against every order of setting them. That includes clearing one side while the other is kept, -0.0 on either side, NaN out, and what SetAmount leaves after both sides were given. A rare field such as SetFees set in between must change neither side. A second test should show that rare texts and rare numbers leave each other's values and defaults alone.